The layout and drawing code finds out what kind of score item it is handling by using dynamic_cast all over the place. This is slow in hot per-record loops and scattered. Checks like "is this a special ending" should go through one consistent, cheaper typed-cast path throughout the renderer.

In DrawSpecialEnding the code scans forward with idx.Step(1). It stops at a durational item or an ntBarLine. At each item it uses dynamic_cast<TSpecialEnding*> to see whether a following special ending has GetEndings() == 0, and if one does, the ending is not open-ended. The same RTTI pattern turns up in the slur, triplet, hairpin and spacing code for TSongNote, TRestNote, TBarLineData and TStaffSizer. Items already carry a type tag, which GetItemType() and GetType() show. So a shared set of cast helpers, such as qsm::AsSpecialEnding, can decide by type instead of by RTTI. The helpers live in one header, and every call site switches over to them.

The helpers have to keep the dynamic_cast contract. They return null for a null item and null for any other type. If they did not, the `next &&` guard here would change meaning. I'm probably mapping a single type tag to TSpecialEnding, and I need to check that no subclass would be missed. A test should confirm that an ending followed by a zero-endings ending closes, that a non-ending item is skipped, and that the scan still stops at barlines.